When a cell is built without packing but tiled, the replicas that stay hidden can still end up repeated in the tiled images. In P-1, tiling a lone atom A along a should show only A and its image, with A#2 staying hidden.

Today `ClipPeriodicAndSetupDisplayAtoms`, while hiding, pushes each shown atom's record into `shown` before it may hide that atom as a replica. When the hiding holds to the end, that list is swapped into `out` anyway. So the caller gets records taken before the clip, including replicas that are now hidden. `BuildDisplay` then uses `!list.empty()` as `packed` and tiles from a list that probably still carries those replicas. I don't want to patch things up after the fact in `BuildDisplay`. Instead, when hiding succeeds, the walk should leave `out` as it was and report through a new `anyShown` out-parameter whether any atom is shown, so `packed` stops depending on the list.

While hiding, I keep only the atom pointers in `kept`. If hiding has to stop partway, `stopHiding` unclips each kept atom that is clipped and only then records it, so those records reflect the restored state. `anyShown` must count both `kept` and `shown`, and periodic atoms stay excluded. The declaration's comment also needs updating. A test should pin down that in P-1 with `NoPacking` and offset (2,1,1), the shown labels are A and A@1,0,0, and all labels add A#2.